The test harness answers every modal box as soon as it shows up. That means a test cannot keep a box open while it closes the window or quits the app behind it, and that case cannot be tested. Tests also have to guess how long to pump events before a condition holds. I want a way to keep boxes open for a while, and a way to wait for a condition up to a time limit.

Right now ModalAnswerer::poll runs on its timer. It looks at QApplication::activeModalWidget, skips it if there is none, if it is already marked "answered", or if it is not visible. Otherwise it marks it and records it, and probably dismisses it through the button or the dialog handler. Nothing can stop this, so a box never stays up long enough for a test to act behind it. I'll add a paused_ flag, false by default, and a setPaused setter. poll returns early while the flag is set. The check goes before the "answered" marking, so a box seen while paused is not marked. After the test unpauses, the box is still answered normally if it is still open. Stopping the QTimer would also work, but a flag is simpler and keeps the timer's state out of it.

Tests also use fixed pump(ms) calls. I'll add ShellTest::pumpUntil, which takes a predicate and a limit, 20000 ms by default. It pumps in 5 ms steps until the predicate holds or the limit runs out. It returns the predicate's final value, so a result that arrives on the last step still counts. A test should pause the answerer, bring up a box, confirm that it stays open and that nothing is recorded, then close the window behind it and use pumpUntil to wait for the outcome.